A scan measured by the space files take on disk does not survive a save and reopen. The saved file gives its sizes as if they were the files' own sizes. So the reopened scan no longer counts as a disk-space scan, and other programs that read the file, such as ncdu or gdu, take the figures for apparent sizes. The file should record that its sizes are disk space and store them where other readers expect disk usage. Reopening it should give a disk-space scan again with the same totals. A file that cannot be opened should report a plain reason under the program's own error code.

The reader handles keys in two places. Inside an entry it maps "name", "asize", "excluded" and FilesKey to EntryKey values. In the metadata it knows only "progname" and "timestamp". So an entry's size always comes from "asize", and the root row that Read creates never has its basis set. Any scan opened from a file therefore counts as one of file sizes. The writer is being changed to add a basis field to the metadata and to write "dsize" in place of "asize" when the root's basis is 1. The reader has to follow it, or the new files would open with no sizes at all.

I'll add MetaKey::Basis, matched against BasisKey, and a member flag m_diskBasis. When the metadata value for that key is the text "disk", the flag is true. Any other value or kind leaves it false, which keeps the reading strict. The metadata object comes before the root folder, both in the writer and in the ncdu layout, so the flag is known before any entry is read. Once it is set, the entry key that means Size becomes "dsize". When it is clear, the key stays "asize". The other key then drops to EntryKey::Other and is ignored. This matters for ncdu files, which carry both keys. Without our marker I keep reading the apparent size as before. With it I read the disk size the file claims to hold. I could take "dsize" whenever it is present, but that would change how plain ncdu and gdu files open today, and the existing test against those tools expects them to match a file-size scan. The flag does the switch.

The out-of-range message names the offending key. It should now say "dsize" when that is the key in use, so I pick the name from the same flag and keep both branches as QLatin1StringView so the ternary has one type. When the root row is made, I call ScanTree::setBasisOfRoot(m_grid, dir.row, 1) if the flag is set. That is the same marking the scan command applies, so the opened tree shows the disk basis, and a save from it writes the basis field again.

Separately, Open throws AppError with errno as its number when fopen fails. An errno value can collide with the program's own error numbers, so I'll use AppError::InvalidScanFile and put the reason into the text. I'll copy errno into a local first, since building the strings may disturb it, and turn it into words with qt_error_string instead of decoding strerror through local 8-bit.

On the tree side, sumOfRootSizes is being factored out of resumTopSize, and carryNewRow adds the pending delta of a root that is not the new row. A reopened root lands under TopRow through that path too, so the top total should stay right. I'll keep an eye on it. The save menu and export now share mayOverwrite, which also asks about a dangling link; that needs nothing here.

The test should do this: scan a tree with SizeBasis 1, mark the root's basis 1 and save it. The text must contain the basis field with "disk" and a "dsize" key, and no "asize" key. Reopening must give basis 1 with the same totals and row count as the scan. A scan of file sizes saved and reopened must come back with basis 0, and its totals should differ from the disk scan on that tree, which shows the two bases really differ.